The viewer tests check the warnings the viewer emits, such as "Loading ..., WxH pixels" and "Unable to load file, unsupported file format". Today they capture them through a MessageLog helper that lives outside any test namespace. We want the viewer's tests to use the shared warning-capturing helper from the ondrel testing utilities instead. That gives one consistent way to assert on the application's own warning messages across suites.

Right now each fixture includes MessageLog.h and holds a std::unique_ptr<MessageLog> _log. It creates a fresh one in init() after showReady succeeds, clears it mid-test, and compares _log->warnings() against expected QStringLists. That covers the first entry when loading quadrant images, the unsupported-format message, and an empty list when loading an empty path. The helper that replaces it is ondrel::testing::Warnings, which sits alongside showReady in that namespace. Its accessor is own(), and it probably returns only the application's own warnings, so unrelated Qt or driver chatter doesn't get into the comparisons. I'm assuming it keeps the same install-on-construction lifetime and still has a clear() method, because the tests depend on both. I should confirm that in Warnings.h before relying on it.

The switch itself is mechanical. I change the include, retype the member and make_unique in init(), and replace every warnings() call with own(). The texture-loading fixture in the other test file gets the same treatment. Expected strings stay exactly as they are. The cases I most want to keep passing are the exact ordered lists: Loading followed by "Image scaled down…" and "Image size set to…", plus the empty QStringList when loading an empty path. Those are the ones that would break if own() started picking up extra messages. Once nothing includes MessageLog any more, it can probably go, but I'll check for other users first.